When a component call is posted to an apartment thread and that thread ends before taking it off its queue (a server stop ending the thread, for example), the caller can wait forever. The thread's queue is torn down with the call still in it, and nothing answers the caller. The call itself is never freed either. A caller in this situation should stop waiting and get a disconnected answer, the same way a call to a gone object does, and the call should be released. Shutting down a server thread must not hang its clients.

Today RunOn posts an ApartmentCall to the owner's queue and then loops. It serves its own calls and runs the wait procedure. It leaves the loop only when the state is kDone, or when gone() reports that the owner will never run the call and the caller itself swaps kQueued for kAbandoned. When the owner thread ends, the platform's QueueGuard marks the queue ended, answers pending sends with 0, and erases the queue. The windowless ComCall posts in it are thrown away with it. Nothing changes the call's state or signals its done event. Unless gone() happens to notice, the caller spins or waits for good, and the owner's reference to the call never reaches DropCall.

gone() cannot cover this well. It is the caller's guess about the object, and it does not know that the specific thread holding the message has exited. Only the platform layer knows which calls were stranded. So I want the platform to hand each stranded call back. PlatSetComCallProc takes a second procedure, and the guard collects the windowless kPlatMsgComCall lParams under the lock and passes each one to it after the lock is released. I set that procedure to DropComCall. It tries to swap kQueued for kAbandoned, and on success it sets c->done so the waiter wakes. Either way it then calls DropCall to release the reference that the queued message held. RunOn also has to treat kAbandoned as a reason to leave the loop, because now someone else can set it. The answer after leaving is presumably the same disconnected result the gone() path already gives, but that needs a check.

The edge case is a race with the caller's own gone() check. Both sides use compare_exchange from kQueued, so only one of them wins. If the caller abandoned first, the drop only releases its reference. All three places that register the call procedure need the new argument: RunOn, class-object registration, and interface marshalling.

The test should have an apartment marshal an object and then end without serving its queue, triggered from the caller's first wake through the wait procedure. The call should return kPlatDisconnected, the object's method should never have run, and the proxy count should drop back to zero after release.